The run and ingest commands each repeat the same start-up work: reading the criteria file, compiling the name pattern (or the default one when none is given), and reporting a fatal error with the "calib-batch: " prefix. Because the two copies are written separately, a later fix to one can miss the other and the commands can drift apart. I want both commands to share one way of loading these rules and reporting a failure, so they keep treating a bad criteria file or a bad pattern the same way. What users see should not change.

Today runBatch and ingestResults each start with a local fatal lambda. It writes "calib-batch: " plus the message to print.err, sets outcome.failed on the function's local CommandOutcome, and returns a copy of it. Then each function calls loadCriteria on the criteria file, compiles a NamePattern from command.namePattern or NamePattern::defaultExpression() when that is empty, and fails through fatal if either step returns nothing. The two blocks match line for line. The fix is to pull both into one place, without giving up the rule that a mistake in either input stops the command before it touches calib, the store or anything else.

I'll add a free function in the anonymous namespace that prints the message and returns a failed outcome. I'll also add a small struct that holds the Criteria and the NamePattern together, plus a loader that fills it in the same order as now: criteria first, then pattern. It stops at the first error and passes it back through the same error string. Returning one optional of that struct keeps each call site at one check. The old flow cared about the order of the two steps, and this keeps it: a bad criteria file is still reported before the pattern is looked at.

After the call, each function still expects a criteria and a pattern that it dereferences, with *criteria and presumably pattern->. Rather than edit every later use, I'll bind const pointers into the loaded struct under those same names, so the rest of both bodies stays as it is. The struct lives in a const optional in the function's scope, so the pointers stay valid for the whole call. References would also work, but the later code would then need its dereferences changed.

One edge needs care. The old fatal returned a copy of the local outcome, so any fields set on it before the failure went back to the caller along with failed. The new helper builds a fresh outcome: failed is true and the second member is 0. Both functions still declare their local outcome. I need to check whether any fatal call in either body comes after outcome has been updated. If one does, that path would now report a zero where it used to report a count. If so, that path should return the accumulated outcome itself.

Tests should pin down behaviour on both commands. A missing or malformed criteria file fails with the "calib-batch: " prefix and the loader's message. An invalid name pattern fails the same way, and only once the criteria load. An empty pattern falls back to the default expression. In each failing case, no calib is started and no store is opened.